When the user holds Enter on "löschen" in the plan deletion window, or double-clicks that button, the confirmation "Pläne wirklich löschen ?" can be answered by input the user sent before it even appeared. The key repeats, or the second half of the double click, land on the box's default "yes", so plans are deleted without the user ever seeing the question. That loses data with no real consent. The question should stay up and delete nothing until the user gives new input: a fresh Enter, or a click clearly separate from the first one.

As things stand, the question is probably a plain modal QMessageBox. Anything still queued when it opens, such as Enter repeats or the release and second press of a double click, is handled as an answer. The box's first button is "yes", so a held Enter or the rest of a double click confirms the deletion. The fix probably belongs in shared modal or input handling rather than in this window alone. The entry window and student picker show the same pattern of queued input landing on whatever appears next, and that code still needs a look. In this file my job is to pin the behaviour down with a test.

The test drives real queued input through the queued_input helpers. It calls dialogs::clearHandler so the real box shows, and uses whenModalShows to act once the box is waiting. I run three cases. In the first, Command2 is focused and Return is pressed at 1000, followed by 20 repeats from 1500 marked as auto-repeat. The second case is the same, but the repeats are unmarked. The unmarked case matters: a guard that only checks isAutoRepeat would pass the first case and fail here. In the third case, Command2 is clicked at 1000 and then "yes" is clicked at 1150, inside the double-click window.

After deliver(), each case checks the following. The box is still visible, held through a QPointer because it may already be destroyed. T&E12.xxx still exists. Pläne.lst still reads " 12 ". Then fresh input has to work: Enter at 3000, or a click at 1750, which is 0.6 s after the click on "yes" at 1150. After that, the plan file must be gone, so the guard can't simply swallow all input. A wall-clock lockout would be flaky against these synthetic timestamps, so the rule is probably best tied to when the input was sent relative to the box showing. Each case ends with forms::unloadAll so the next one starts clean.